A library file created before the loans list existed never gets that report. New files receive the "Udlånsliste" report and its sort orders from the seed data. Existing files that are opened and upgraded to the current schema stay without it, so their owners cannot print a loans list. Upgrading an older file should add the loans report to the report catalogue, with the same name, paper orientation, layout file and four sort orders a new file has. A file that already has the report must keep its own entry untouched.

Today upgradeSchema reads PRAGMA user_version and returns if it is at or above SchemaVersion. It also returns and leaves the file untouched when the file is damaged. Otherwise it opens a BEGIN IMMEDIATE transaction and walks every entry in children, rebuilding those child tables with foreign keys. It checks pragma_foreign_key_check and stamps the new version. The whole upgrade is a single step from version 0 to 1. Nothing touches the report catalogue, so SRAPLIST and SRAPSORT in an old file never gain RAPPORTID 32. The seed data adds it only to fresh files.

I'm bumping the schema to version 2 and making the upgrade step-aware. I keep the version read into a local and gate each step on it. The child-table rebuild only runs when the version is below 1, and the new report step only when it is below 2. To gate the loop I pick between a std::span over children and an empty span. That keeps the existing loop body as it is, with no re-indenting and no second copy. A version-1 file should not have its tables rebuilt again. The foreign key check stays unconditional, which is cheap and harmless. Both steps run inside the same transaction as the version stamp, so a failure rolls back everything and the file is left exactly as it was.

The report step is a small helper in an anonymous namespace. If SRAPLIST already has a RAPPORTID 32 row, it returns and the user's own catalogue entry and sort orders stay as they are. Otherwise it inserts the catalogue row ('SUDLÅN', 'Udlånsliste', 'S', 'udlaan.json', UDVALG 0) and the four sort orders 101–104, with 101 as the default. After inserting the catalogue row and before inserting the sort orders, it deletes any SRAPSORT rows for report 32, so leftover sort rows without a catalogue row can't collide. The values have to match what data/seed.sql gives a new file, and that still needs a look. I'm assuming SRAPLIST and SRAPSORT exist in every file old enough to reach this path. A version-0 file without them would make the upgrade throw and roll back, so that is probably worth checking too.

Tests that hard-code version numbers must follow SchemaVersion. The older-file test should expect user_version to equal SchemaVersion and the catalogue name to be "Udlånsliste". It should also find four SRAPSORT rows for report 32. The startup test that fakes a newer file should set SchemaVersion + 1 instead of a literal 2. Both tests need schemaupgrade.h included.